Constructing the simulated bootloader takes two unlabeled positional arguments, an int and a bool. At call sites such as the simulator's they are hard to read and easy to mix up. As more answer behaviour arrives, the model's poll-answering configuration needs to be set by name, readably, with defaults for anything left out.

Today `BootloaderModel` has an explicit constructor taking `int answerOn = 1, bool answerEveryPoll = false`. The meaning of each argument lives only in a comment above it. The simulator passes `options_.answerOn, options_.answerEveryPoll` positionally, and `ClearFaults` rebuilds the model with just `answerOn`. I want the options grouped in a small aggregate, `ModelOptions`, with the same defaults: answer the first poll, don't answer repeat polls. The constructor takes it by value, defaulted to `{}`, so a bare `BootloaderModel()` still behaves as it does now. The comments move onto the fields, and callers can use designated initializers. I considered adding more positional parameters or setters, but both would get harder to read as options grow.

The simulator's two construction sites need updating to brace syntax. I'm also wiring a repeated-answer fault there, and `ClearFaults` should reset its frame. A test should confirm that a default-constructed model answers poll 1 only, and that `answerOn = 0` never answers.